The test for leaving every open server builds its server windows by writing window slots straight into the state, with labels like "server-1" and numbers it chooses itself. That no longer matches how a real opening claims and settles a server window, so the test is checking a state that the program never produces. It should set up each server's window the same way an actual opening does, then check that leaving closes every window, in order, once its forwards are gone. Each closed window should report having left and should bring "main" back.

Right now LeaveClosesEveryOpenServer loops over the three ids and keeps a counter n. For each id it stores an open entry and then assigns state->windows[id] a ServerWindowSlot with label fmt::format("server-{}", n), number n, and two booleans. After that it invokes server_leave with the literal "server-1". It expects closed_after_forwards to equal exactly {"server-1","server-2","server-3"}, and it checks server_window_left and on_server_window_destroyed using the same counter. The whole test depends on the labelling scheme and on the layout of the slot struct, when it should depend on the path that actually creates windows.

My fix is to have the test create each window the way the opening code does. claim_server_window(*state, id) returns a WindowClaim holding a label and a window number. settle_server_window(*state, id, claim.window, true) then marks the window as successfully opened. I keep both values in vectors. The open entry is created with claim.window rather than n, so the session and the window number stay in agreement. I could keep the hand-built slot and only change the labels, but that would still skip whatever bookkeeping claim and settle perform. It would also break again the next time the slot layout changes. Using the real functions makes the test follow the production setup.

After that, every assertion that named a window uses the recorded values. server_leave is invoked with labels[0]. closed_after_forwards must equal labels, so the test still checks that windows close in claim order and only once all the ports stop accepting. The final loop goes over indices and pairs ids[i] with labels[i] and window_numbers[i] when it calls server_window_left and on_server_window_destroyed. The test no longer assumes windows are numbered from 1.

Nothing else in the test needs to change. The active-server file removal, the open_count of zero, the ended sessions, the dead ports, and the count of "server-left" events all stay as they are. I should check that claim_server_window really hands out a distinct label for each id. If it doesn't, comparing the close order against labels would hide duplicates.